The terminal browser and the scripted session have no way to copy, cut and paste files the way the view's Ctrl+C, Ctrl+X and paste do. Users want to copy or cut a selection and paste it into a plain folder or a container folder from the terminal or a script, without any dialog left waiting for an answer.

Today this header exposes only RunDropCommand and CopyIntoContainer. The drop's dialogs (the notices and the progress dialog) are answered somewhere inside the drop code. A paste from the browser or a session goes through the same transfer machinery, and it meets the same dialogs. So the UI that answers them has to be reachable from outside. I'm exposing a DropUi() factory that returns a std::unique_ptr<TerminalBackend>, with TerminalBackend only forward-declared, so this header pulls in just <memory> and not the UI headers.

The documented contract is this. With a terminal, the user answers the dialogs. Without one, nothing may wait: notices are acknowledged, and a progress dialog left open after failures is closed once its rows are printed. Callers such as the new paste path, probably PasteInto, should construct their UI from this rather than build their own backend. The existing drop code probably needs a look so it uses the same factory. Tests should pin down two things. A session "paste DEST" with no terminal finishes without hanging, and when part of it fails, the rows are printed and a non-Ok exit code comes back.